Today every recovery engine and the probe command open the disk or image file themselves, so one scan ends up holding several separate handles on the same medium. Each caller also asks for the sector size on its own through the raw handle. We want a source opened once, with every engine of a scan and any preview reading through that one opening. Reads from a preview and a recovery running together must not disturb each other. Boot areas that are not whole device sectors must still be readable.

Right now `SectorReader` is a plain struct that owns a `platform::File handle` directly. `OpenDisk` and `OpenImageFile` open it. `ReadSectors` seeks and then reads on it, and `Close` closes it. Callers such as `CFastNtfsRecovery::OpenPartition`, `CFastFatRecovery` and `RunProbe` each build their own reader and then call `QuerySectorSize(reader.handle)` on the raw field. So every engine opens the medium again, and the device's sector size is queried separately each time. I want the reader to be copyable, with all copies sharing a single open file. That lets a source be opened once and handed to engines through something like `AttachSource`, with the reader passed by value.

I'll wrap the file in a `SharedMedium` that also holds a mutex, and keep it behind a `shared_ptr`. A read is a seek followed by a read on a shared handle, so the lock has to cover both steps together. Otherwise a preview thread could move the file position between another thread's seek and its read. Giving each copy its own handle would avoid the lock, but it brings back exactly the multiple opens I'm trying to remove. `Close` now only drops this copy's share, and the file closes when the last copy lets go. `IsOpen` must check for a null medium. The `handle` field becomes private, so callers that touched it need to move to `File()` or `deviceSectorSize`. `OpenDisk` records the geometry's bytes per sector (512 when the geometry reports zero), and an image stays at 512. I'll add `ReadBytes` for boot areas that are not whole device sectors, locked the same way and reporting how many bytes arrived.

I'll only assign `medium_` after the open succeeds, so a failed open leaves the reader closed. Tests should pin down several things. A copy keeps reading after the original is closed. `Close` resets `totalSectors` and `deviceSectorSize`. `ReadBytes` on a closed reader returns `kErrorInvalidHandle`. Concurrent reads at different offsets return the right data.